Large files are currently read one block at a time on the same thread that checksums and consumes them, so disk waits and CRC/consumer work never overlap. When reads ahead are enabled, the blocks of large files should be read ahead while earlier ones are consumed. Results must stay identical, including for files that fail, grow or shrink.

Today the comparison loop calls reader->ReadFile with the path, the expected size and an inline lambda that advances done, bumps counts_.bytesRead and reports progress. ReadFile reads each block into its single buffer and only then delivers it, so the read and the consume alternate. I want ReadFile to take a flag saying whether this pass allows reading ahead. Only the reader can decide whether a file is large enough for a second thread to pay off, so the caller just passes ahead->enabled(). That keeps a pass with reads ahead turned off on the same single-threaded path. The pass code has the same call and needs the same new argument.

Here the only change is passing that argument. I pull the lambda out into a local consume so the call stays readable. The consumer now gets a block whose data may not point at the reader's own buffer. This loop only uses block.size, so that doesn't matter here.

The existing checks after the read must behave the same: done != start + e.size, and item.readFailed. A test should use a large file that shrinks after its second block has been read, while later blocks may already be read ahead, and one that fails partway through. It should check that every read-ahead mode gives the same outputs and catalogs.